A task cannot hold a second object with a URL it already has, because creating one is refused when the URL is present. Some work needs such a duplicate, such as a fresh request for a URL the task already tracks. It must still be counted as queued, and lookups by URL must keep returning the original object.

Today NewDnObj first asks task.Objects.TaskFindObj(url) and returns nullptr on a hit. Otherwise it builds the TDnObj with URL, Level and Task set, increments Queued and Total, and inserts it. There is no way to get the construction and counting without the uniqueness check. I split the body into a new AddDnObj that always creates and returns a reference, and NewDnObj keeps its check and then delegates, so its callers behave as before. Using a reference makes clear that AddDnObj cannot fail.

The header comment says the new object goes behind the existing ones with that URL, so TaskFindObj still finds the first. That rests on TaskObjInsert appending rather than sorting, and I should confirm it. A test should add a duplicate and check that Queued and Total both rise and that TaskFindObj still returns the original. It should also check that NewDnObj still yields nullptr for a held URL.